The process-wide services (the market server URLs, the progress panel and the main-thread dispatcher) are each reached through their own loose free functions with inconsistent names, and the market servers are swapped by copying a whole value in and out. Tests that point the library at a local server have to juggle these accessors. I want one uniform way, owned by each service, to get the current instance and to install a replacement.

Right now the screening test fixture saves the current servers with marketServers(), a copy of a MarketServers value. It overrides them with setMarketServers taking a braced pair of URLs, registers its panel through setProcessUIController, and then restores everything in TearDown. The recording delegate checks the thread through mainThreadDispatcher(). Library code follows the same pattern. It calls defaultQXProcessUIController() for the panel and marketServers().quoteServer for quote URLs. The names don't match one another, and the market servers are handled as a copied value while the panel and dispatcher are shared pointers.

I'll give each type a static shared() accessor and, where tests need to swap the instance, a static install(). MarketServers becomes a shared pointer built from its two URLs. The fixture therefore holds a std::shared_ptr<MarketServers> as "before" and reinstalls it in TearDown. Other fixtures reset with install(nullptr), so shared() probably needs to fall back to a default instance when nothing is installed. That needs a look, because callers dereference ->quoteServer without checking. ProgressPanel::install(nullptr) in TearDown relies on the same fallback. The panel still wraps the delegate with a no-op deleter, so lifetime doesn't change. Every caller has to move over: the notification bus, the quote queue, the market report code and the other tests. The tests should pin that an installed server set is actually used for requests, that restoring the previous instance works, and that the delegate is still called on the main thread.